Opening a picture file that turns out to be unreadable or undecodable currently wipes out the document first: the undo history is gone and the old picture is replaced before the load even finishes. A failed open should leave the document exactly as it was. The document should also remember which file it shows, so hosts can reflect it. The overwrite prompt before a save should name just the file, not its full path.

Today openWith clears the history and unkept list, resets the generation counters, announces a History change, and only then runs the load inside AdoptPicture. If the load throws, the document has already lost its history and saved state. Decoding and whatever the host needs to display the picture (a view's raster) also happen later, on the UI side. I want the read, the Decode and the host's preparation all to happen inside the Opening work, into a local unique_ptr, while the old picture stays. Only after that succeeds do I clear the history, set the clean index and the file name, and adopt the picture. A failure is rethrown with the file name and touches nothing. For this the host interface gets a hook, preparePicture, called on the work's thread with the decoded graphic. It may throw to fail the open, and it must not touch anything the calling thread uses. The default does nothing, so hosts that need no raster are unaffected. DocumentChange::History now also covers the file name. This header needs Graphic.h for the TGraphic parameter.

The confirmOverwrite comment also has to change: the host now receives a full path and builds the text with overwriteQuestion, which uses only the base name. Tests should pin down that a corrupt file leaves the picture, the undo history and the saved state as they were. They should also check that a throwing preparePicture fails the open the same way, and that a successful open or save updates the file name.